Formula compilation rejects the one-argument ROUND(x) as an unknown function, even though camera descriptions use it to mean ROUND(x, 0), for example ROUND(FROM*SCALE) in a converter writing an integer register. ROUND(x) should compile and round halves away from zero, returning a double.

Today ROUND is only known as a binary function: find_unary_function returns nullptr for "ROUND", so the compile test expects ROUND(1) to be unknown_function. The two-argument form already handles rounding through function_round with round_half_away. Rather than adding a separate rounding path, I'll let the unary lookup fall back to a small wrapper that calls function_round with a zero integer digit count. That keeps half-away-from-zero behaviour and the double result identical to ROUND(x, 0). I put the name check after the table scan and make it an exact, case-sensitive comparison, so "round" and "Round" still fail, just as the binary form does.

The compile tests should pin down ROUND(2.5) as 3.0, ROUND(-2.5) as -3.0 and ROUND(-2.4) as -2.0. ROUND(7) should give 7.0, a double. ROUND should still work inside an expression such as ROUND(0.5 * 3) + 1. Three arguments and the lowercase spelling should stay unknown_function.